The design geometry constants are named like the old form's controls: txtID, Grid, fraUCG, frmOffset and txtOffset. They use Hungarian prefixes and are not written in the style of other constants such as kRightMargin. The codebase is moving to descriptive names, with controls now called idEdit, codeGuardFrame and aniFrame. The constants should follow the same convention so the layout code reads consistently and says what each rectangle is.

The design namespace holds TwipsRect rectangles: the ID field, the grid, the code-guard frame, the offset frame (placed over the ANI frame) and the offset box. It also holds plain int constants that already use the k prefix. kClientWidth is derived from the code-guard frame's left edge plus its width plus kRightMargin, which the comment gives as 9375. The rectangles keep the old control names, while the GroupControls struct is being renamed throughout (txtID becomes idEdit, fraUCG becomes codeGuardFrame, fraANI becomes aniFrame). After that, design::txtID would sit next to c.idEdit and read like a stale leftover. I'll give the rectangles k-prefixed descriptive names that match the new vocabulary and keep every value unchanged.

This is a pure rename, so the risk is missing a reference. resizeRules uses the ID field, the code-guard frame and the grid's top. GroupLayout's placement table uses the ID field, the code-guard frame, the offset frame and the offset box. The comment on the offset frame should now mention aniFrame. I should also grep for any other users of these names. No behaviour changes. The existing ResizeRules cases still pin the numbers: at the 9375 by 5775 design size the frames land at 6600, and in narrow windows they never go left of 5175, which is just right of the ID field.